The screenshot program renders every window for the documentation, but it has no pictures of the new observing-progress window. Without them the help pages cannot show what progress looks like. The program should seed its working database with a believable few years of observations: Messier finished, part of the Herschel 400 done, some double stars and a couple of planets logged. It should then capture the progress window on its map, months and curves tabs, and the remaining-objects view. It should also capture the completion certificate, as a picture and as a PDF. A failure in any of these should fail the run.

Today the screenshot program ends after the find window. It runs findText("orion"), saves that picture, closes all windows and returns ok. Nothing covers progress, even though the progress window is now registered as a factory under its kWindowName and is reachable from the main menu and the logbook Reports menus. The data is the real problem. A fresh database has nothing completed, so every chart would be empty. Before showing the window I open a Store on velnora.db in the work directory. I mark all of mess completed, with dates spread by ID, and the Herschel-marked Sac72 rows except every third ID. I also mark the first twenty dstars as observed and insert two planet_log rows. The SAC condition uses the same BCHM LIKE '%H%' style of test that the programme definitions in the catalogue code use, so the seeded rows should count toward Herschel 400.

I drive the window through its own interface rather than through the menus. setCurrentProgramme(2) selects the Herschel entry, which is third in the programmes() list. I flip the QTabWidget named tabProgress with the window's MonthsTab and CurvesTab values, and showRemaining(2) gives the remaining-objects view. The certificate needs a programme that is finished, so I switch to 0, Messier, before calling showCertificate(). The certificate opens a ReportWindow, which I fetch by Reports::kReportWindowName. The lookup is guarded because a missing window should not crash the run. I save a picture of it and export a PDF, then call EndReport() so the report state is cleared before closeAll().

Each step folds into ok, so a test run should fail if any save, showCertificate or exportPdf fails. It should also confirm that the Herschel pictures show partial progress rather than an empty programme. I also have to add includes for progresswindow.h and QTabWidget.